Create Outline by tracing always cleans pictures with the first edition's raster chain. Another edition, Quenrix, needs its Create Outline command to trace with its own cleaning chain. It should still pick contour or trace from OUTLINE_MODE at OUTLINE_OFFSET. Without this, every edition's traced outline looks like the first edition's.

Today the header declares CreateOutlineByContour and CreateOutlineByTrace, both taking an offset in inches, plus ChooseOutlineBuilder. That function returns a function pointer: the contour builder for OUTLINE_MODE 0 and the trace builder for any other value. The trace path has the first edition's picture-cleaning chain built in, so an edition that wants its own chain has no way in. Adding a chain parameter to the pointer type would ripple through every caller. I would rather offer one entry point, CreateOutlineWithChain, that takes a TraceRasterChain. It reads OUTLINE_OFFSET, branches on OUTLINE_MODE and passes the chain to tracing. That needs the outline_trace header here.

Quenrix's command table then points at a handler that calls this entry point with its own chain. ChooseOutlineBuilder goes away, so its test does too. The rule that 0 contours while 1, -1 and 2 trace still needs coverage through the new entry point, probably by checking which path runs. A test should also confirm the given chain is the one applied.